Two script-facing game builtins exist in name but do nothing. `snapshotWidget` cannot build a widget, and `sendAPostcard` cannot send a postcard, so UI scripts that rely on them fail. Both should work. `snapshotWidget` should produce a real snapshot widget like the other widget factories do. `sendAPostcard` should send a postcard and report mistyped arguments the same way other builtins do. Old postcard pictures should also be cleaned up during startup.

In the GAME_BUILTINS table, the entries for `snapshotWidget` and `sendAPostcard` have a null function pointer. Calling them from script therefore does nothing useful. The widget side is easy. I'll add `builtin_snapshotWidget` next to the other factories in the widget factory builtins, using `bindings::runWidgetMaker` with `makeGameWidget<GUI::SnapshotWidget>`, exactly like `builtin_worldMap`. This is better than a special-case constructor because it picks up the shared attribute handling and error reporting. The postcard logic belongs in its own unit, `game/Postcard.h`. It will provide `builtin_sendAPostcard` and a `removeOldPostcardPictures` helper. The table file only needs that include and the two pointers filled in.

Marova2's load step 24 currently only stores the install token. It should also call `game::removeOldPostcardPictures()` so stale pictures don't pile up. I still need to check that the cleanup does nothing harmful when there are no pictures.

For tests, the factory test should check that `snapshotWidget` yields a `GUI::SnapshotWidget`. The argument test should feed `"Ann" "bob@example.org" 'hello' sendAPostcard` and expect a type-check error on `lines`: a symbol where an array is expected. Only the bad argument should be consumed, so the two strings stay on the stack.